SimpleUI defines its pointer count through an anonymous enum named in shouting caps. This is a leftover style that clashes with how constants are named and typed elsewhere. The count should become an ordinary typed integer constant named like the rest of the code. Behaviour must not change: there are still six pointers, and bounds checks and per-pointer arrays stay as they are.

Right now SimpleUI declares `enum : int { POINTER_COUNT = 6 }`. That is the old trick for getting a class-scope integral constant. The constant sizes the `captured` and `hovered` WeakRef arrays, bounds `valid_pointer`, and drives the loop in `update_hover` in the implementation file. The enum form works, but it makes the value an enumerator rather than a plain `int`. The all-caps name also looks like a macro. I'll replace it with `static constexpr int k_pointer_count = 6`. That is a real typed constant, usable as an array bound, and it needs no out-of-class definition under C++17 inline semantics. I'm not making it a `#define` or a free-standing constant, because it belongs to the class.

Every use has to switch names. In the header that means the two array declarations and `valid_pointer`. In the implementation it means `update_hover`'s loop. Other files probably also reference `SimpleUI::POINTER_COUNT`, so I'll search the project, including any script bindings. There's no new edge case, since the value stays 6 and `valid_pointer` still accepts 0 through 5. A test only needs to confirm that `valid_pointer` rejects -1 and 6 and accepts 0 and 5, and that everything still compiles.